A FASTQ read whose quality line has a different length from its bases is still loaded with those scores when the line is longer. Because a dropped non-letter in the bases shifts every later score, trimming then cuts the wrong bases. Such a read should be loaded without scores and reported with one clear warning naming the read, the two counts and the file.

At present, addFastaFile drops scores only when there are fewer of them than bases, so they are not read past their end. A longer quality line passes through. If the reader drops a non-letter such as a dot from the bases, each score after it lands one base off, and the low tail trims the wrong region. Meanwhile the FASTQ reader prints its own "num scores differs" message, and because the input check reads the same records first, that message can appear twice. I'll take the reader's message out and judge the mismatch in addFastaFile instead. For FASTQ, any inequality, longer or shorter, sets numQualityScores to 0, with a single warning that says the read is used without scores. FASTA keeps the old short-only rule.

A test should cover a longer read with an embedded dot, a shorter read, and a good one. Each of the two bad reads should be warned about exactly once. The "num scores" text should never appear. The good read should get no warning, and all three should be clustered. The longer read's low tail must trim nothing.